Texts that game scripts return or pass to the game have no length bound. Examples are the string a script's main function returns, messages, picture paths and recorded information. A script can hand back a string of any length, and the game keeps and shows it whole. Such texts should be cut to a fixed character limit and marked when shortened, without ever splitting a character.

Today ScriptCatalogue::askMain runs the script's "main" through runNoted, converts the resulting variant with toUtf8, and returns that string unchanged. Whatever length the script produced flows on to callers. The same holds elsewhere: sendMessage, changeBattleImage, picture normalisation, informationRecord and the frame's kept list all store script text as given. I will route the askMain result through the shared cutText helper with kMaxScriptTextCharacters, the same limit used at those other sites. Cutting at the single point where the text leaves the catalogue is better than trusting each caller to remember to do it.

The cut counts UTF-8 code points, not bytes, so a multi-byte character is never split, and a shortened result ends with the cut mark. A test should pin down the boundaries. A result of exactly the limit must come back unchanged. One character over must be trimmed and end with the mark. A multi-byte character straddling the limit must stay whole. Empty results must pass through untouched.